When note-gleaner-cli cannot write its output, it exits with status 1, the same status it uses when some input workbooks could not be read. A script therefore cannot tell "a few files were skipped, the listing is fine" apart from "there is no listing at all". Output failures should get their own exit status, 3. Naming one of the inputs as the output should be refused before anything is read. "-" should mean standard output. Devices, pipes and symbolic links given as the output should behave sensibly. The help text and the tests should describe all of this.

Today main opens the output with OutputFile::open on the raw option string. If that fails, it prints "note-gleaner-cli: <error>" and returns kSomeFailed. A failed commit at the end also returns kSomeFailed. So 1 covers two quite different outcomes. In one, an input could not be read and the rest was still written. In the other, nothing usable was produced. I'm adding kOutputFailed = 3 and returning it from both output paths. The help text then lists the four statuses separately. Exit 2 stays for usage errors and now also covers an output that is one of the inputs, since nothing is read in that case.

To detect that the output is an input, I need the output's device and inode before the workbooks are read. That is why I'm splitting "work out what the name stands for" from "open it". resolveOutput fills an OutputTarget that records whether something exists there and its st_dev/st_ino, and main compares each input's stat against them. The alternative would be to compare path strings. Relative paths, extra slashes and links would defeat that, and stat identity does not have those problems. Once the target knows its kind, streamToStdout can come from the OutputFile itself instead of from options.output being empty, because "-" and a pipe should stream too.

The end-to-end test in this file runs the tool through posix_spawn with stdin on /dev/null and stdout and stderr captured to files in a fresh temp folder. It currently holds the runner, TempDir, readFile, writeFile, lines and the kTool/kCorpus paths inside its anonymous namespace. The new output behaviour needs its own tests: "-", a symbolic link that must stay a link, a FIFO, and output equal to input. Those fit better in a separate test file, so I'm moving these helpers into a shared tool_run.h under a clitest namespace, and this file just includes it and uses the namespace. Its remaining includes shrink to gtest and unistd.h. The header relies on QNG_BIN_DIR and QNG_CORPUS_DIR, so every test target that includes it probably needs those definitions in the build, which I still have to check. The TextTable unit test that opens an OutputFile directly also has to resolve a target first and pass it to open.

In this file, the only existing expectations that change are in FileAppearsWholeOrNotAtAll. An output under a missing folder chain must now exit 3, and so must an output that is an existing directory. The rest of that check stays as it is: exactly one stderr line, starting with "note-gleaner-cli: cannot create " for the missing folder. I'm keeping the input a missing file on purpose. If the status were still 1, it could come from the unreadable input instead, but 3 can only come from the output failing.

The tests should pin down a few things. Output failures give exactly 3 with a single message and leave no file behind. An output that is an input gives 2 and leaves the input untouched. The other statuses keep their meanings: 0 when every file was read and 1 when some could not be.